The limits on how much scan work one JPEG file may cause the decoder are private to the reader's source file. Tests and any other code checking scans cannot refer to them. They should be defined once, where every user of the limits shares the same values.

Today the reader keeps kScanPassesPerCoefficient (128) and kFreeScannedCoefficients (1 << 30) in its anonymous namespace, next to a comment on why they exist. Every scan is a pass over its components' coefficients, so a small file of thousands of tiny scans can keep the decoder busy for minutes. All scans together may pass over 128 times the picture's coefficients, and at least the free amount. Once a scan recodes what an earlier one coded, only the free amount is allowed.

I am taking the constants and their comment out of this file rather than duplicating them, so the values cannot drift apart. They probably belong with the code that counts scans, and every use left in the reader still needs a look so it refers to that new home. Testing the limit means building files with many scans. The test's old FindSegment stopped at the first SOS, so it could not reach later scans, and it is giving way to shared segment helpers. Tests should pin down three cases: a file within the budget decodes, one over it fails, and a repeated scan triggers the stricter free-only limit.